The component's state lock is invisible to the thread sanitizer. The driver object is shared between caller threads and the firmware-update worker, and it is guarded by Qt's recursive mutex. The sanitizer does not see into Qt's library, so it cannot tell that accesses to the stored values, the set order and the transport are ordered by that lock. Sanitizer runs then either report false races or miss real ones. The locking should be something the sanitizer understands, with the same recursive semantics as today, so that race checks on this component can be trusted.

Right now FLock is a QRecursiveMutex, and every entry point takes it through QMutexLocker. That covers Get, Set, Invoke, ServiceCommand, the tail of ShowProperties and ShowTablesDlg, and, in the firmware code, SetFirmwareStatus and QuietCall. The lock has to stay recursive. The header comment says saving and loading the settings read the object like a caller, so one thread can re-enter the lock, and Invoke holds the lock while calling Call, which probably reaches other locked paths. Qt's mutex lives inside Qt's library, which the thread sanitizer does not see into, so it cannot pair lock and unlock with the memory accesses they protect.

The fix is to switch the member to std::recursive_mutex from <mutex>, drop the <QRecursiveMutex> include, and take it with std::lock_guard at each site, letting class template argument deduction pick the type. A plain std::mutex is not an option because of the re-entry. Annotating the Qt mutex by hand would be brittle. The scopes stay the same. The lock is still taken after the dialogs return in ShowProperties and ShowTablesDlg, and after the Connected shortcut in Set and the dialog shortcuts in Invoke, so no new hold spans a dialog. I'll add a comment next to the member saying why a standard mutex is used, so nobody switches it back.

I'll search the whole project for any remaining QMutexLocker on FLock or any code passing FLock to a Qt API, because those would no longer compile. A test should run under the sanitizer with a worker thread calling QuietCall and SetFirmwareStatus while another thread calls Get and Set. It should expect no reports, and it should show that the recursive entry still works without deadlock.